The main window, the info dialog and the update check send every address through one abstraction whose name only talks about URLs. The help file and the PDF manual are local files, though, so the name misleads. Also, three test files each define their own copy of the fake that records the opened addresses. I want a name that says "hand this to the desktop to launch", and a single shared test fake, so that later uses stay consistent.

Today TFrmMain's constructor points FUrlOpener at DesktopUrlOpener(). SetUrlOpener swaps in a caller's opener, falls back to the desktop one on null, and passes the raw pointer on to FFrmInfo. TFrmInfo then does its own null fallback in Opener(). BtnHelpClick builds a local-file URL to the .chm with a fragment, and BtnPDFClick opens the .PDF beside the program. So "URL opener" undersells what the interface does. This is a pure rename: TLauncher, DesktopLauncher, SetLauncher and FLauncher, with the include moving to ui/desktop_launcher.h. The null handling stays exactly as it is, including forwarding a possibly null pointer to TFrmInfo, which falls back on its own.

The rename touches the forward declarations and members in both headers, TFrmInfo's accessor, RunUpdateCheck's signature, and the source file with the help buttons. The three test-local TUrlCatcher classes collapse into one fake under kardomel::testing. That namespace clashes with the unqualified testing::Test in the update test, so it needs ::testing. The tests should keep pinning down that help topics, the manual, the info links and "Updaten" reach the catcher rather than the desktop.